In-memory runs spend real time formatting numbers that nobody reads. Every simulated year writes its year counter, the new population total and the growth percentage as freshly formatted text, even when the run's texts are read only once at the end. The in-memory surface should stop paying for that. It should format a number only when its text is actually read, while every text it returns stays exactly as it is today.

Today MemorySurface keeps cells as plain strings in a fixed array and control texts in a std::map keyed by Control. The year code formats before it writes. ShowYearCounter builds " " plus FormatInteger(m.Year), ShowNewTotal calls FormatInteger, and RecordYearGrowth builds FormatGeneral3(growth) plus "%". That formatting happens every year, whether or not anyone looks. I plan to give WindowSurface the virtuals SetCellNumber and SetTextNumber, which take a ShownNumber. By default they format at once through SetCell and SetText, so other surfaces behave as before. The year code then hands over ShownNumber::YearCounter, Integer and GrowthPercent in place of those strings. MemorySurface overrides both. Each slot becomes a ShownText holding a string and an optional ShownNumber. Read formats the number into the string once and drops it, so later reads are cheap.

Because Cell and Text are const but Read caches, the storage has to be mutable. The map also becomes an array indexed by the Control value and sized by kControls.size(). That probably assumes the enum is dense and starts at 0, which still needs a check. The empty-string default for an unset control now comes from the default ShownText. SetText must clear any pending number, while SetTextNumber only replaces the number. Tests should pin these cases. A number that is set and then read must match the old formatting, including the year counter's leading space and the growth "%". A later SetText must win over an earlier number. Reading twice must give the same text.